The unit that defines the project's global data objects in a fixed construction order stops after the effect tables. The input logs, the stage data, the world map, the save-data records, the options and the rankings still need global instances here, in a deliberate order. The stage palette also needs to be made known at startup, so that palette links of kind 2 resolve to the playing stage. The remaining objects, not built yet, should have their intended places recorded.

This unit holds the globals in one place so that they are built in declaration order and destroyed in reverse. At present it ends with the reversed effect tables. The save data, stage, world map, options, rankings and input log records now exist as types. cSaveData, for example, registers its fields and resets itself in its own constructor. So each object can be defined right after the effect tables: LogCur and LogPrev, then StageData and PlayStageData, WorldMap, the three cSaveData copies (SaveData, SaveAtStart, SaveAtPrevStart), OptionData and Rankings. Constructors must not depend on the data version, and cSaveData's passes kDataVersion explicitly, which fits that rule.

Palette links of kind 2 name the playing stage's palette. I register StageData.PaletteLists() once, through a namespace-scope initializer placed after StageData in the same unit, which guarantees the object is already constructed. This works because those lists are members and keep their addresses for the whole run. The alternative, registering lazily from the stage loader, would leave a window where links cannot resolve. I also write down where the pending objects will go: sounds before CommonPalette, player and stage-play objects after LogPrev, and slot summaries after OptionData. A test should check that SetStagePalette sees StageData's lists before main runs.